At start-up the title only tells of a damaged run, an older-version run, or a damaged profile that was kept aside. Other cases pass without a word. A refused run.sav that could not be moved aside will be replaced by the next run. A refused profile.dat left in place means progress won't be saved this session. An old-format profile is set aside. Players should get one clear two-line notice for each case, so they know what is happening to their data.

Today the header has three notice bits: run, profile and run-old. The title step walks them in an if/else chain that hard-codes the toast text for each one, and its final else quietly treats anything left as the profile notice. Adding three more cases to that chain would keep the strings buried in control flow. The screenshot scene would also keep showing only a copy of the first message. Instead I want one table in this header holding each notice's bit and its two lines, in the order they are told, with its size fixed as a constant. The title step can loop over it and clear each bit as it tells it. If leftover bits match no entry it should zero them, so a stray bit can't loop forever. The scene can walk the same table to show every message. The comment on the table notes that each line has to fit the narrow portrait toast box.

The new bits are 8, 16 and 32, which still fit the uint8_t. Game init has to map the profile load result to a notice through a switch, and map the run set-aside outcome to either kept-aside or in-place. A test should pin down that each case is told exactly once. That means a refused run and profile left in place because every set-aside name is taken, and an old profile kept aside. The kept-aside path should also still work on a folder where rename-noreplace and hard links both fail.